The screensaver does not read its saved settings from the registry when it starts. The configuration sheet always opens with the advanced pages hidden, and OK does not keep any changes. Settings should load before any run mode, and OK should save them.

Today the settings table kSettings is indexed by SettingId. Each row holds a name, a defaultType, a savedType, a size and defaultBytes, and Setting(id) returns the row. The loader walks LoadOrder(). When Query fails for a value, it writes the default back using defaultType. The saver walks SaveOrder() and writes with savedType. The problem is that nothing calls the loader at startup. RunConfiguration builds the sheet from a file-local g_showAdvancedCFG that is always 0, and it never saves.

I will call LoadSettings in wWinMain before ParseCommandLine. The sheet will take ProcessSharedSettings().ShowAdvancedCFG. SaveSettings will run only when result == 1, so Cancel and the close box leave the registry untouched. The app code now includes the settings store header, so I am also renaming SettingSpec to SettingEntry, and the loops' local spec to entry. A row of the table reads better as an entry than as a spec. The table contents and the two orders stay the same.

Tests should check three things:
- Setting(id).id == id for every id.
- A missing value is written back with defaultType.
- A cancelled dialog writes nothing.